The accessibility helpers (setting up a dialog's accessibility, static text changes, announcements, per-row list speech) only work on the concrete Qt dialog class. Any other dialog built from a template gets no screen-reader support. These helpers should work for any dialog that exposes its template, its controls and its widget, so that every such dialog is accessible.

Today the accessibility header forward-declares QtDialog. SetUpAccessibility, StaticTextSet and AnnounceText all take a QtDialog&. Announce and SetRowSpeech downcast a Dialog to QtDialog before doing anything, so a dialog of another class is silently skipped. What these helpers actually use is narrow: Control(id), Template(), and the dialog as a widget, which Announcer::Of needs. My fix is to add a small interface, TemplateDialog, that exposes exactly those, and have QtDialog implement it with Control, Template and Widget overrides. QtDialog's Widget override returns this. A `using TemplateDialog::Widget;` keeps any base overloads visible. I prefer this to widening the casts or templating the helpers, because it keeps the helpers out of QtDialog's internals. Deriving the interface from Dialog would tie it to the procedure model, which it doesn't need.

Along with this, the header's forward declaration and signatures change, and the callers now cast to TemplateDialog. AnnounceText must pass *dialog.Widget() to Announcer::Of. The source files now need qt_template_dialog.h and qt_text.h explicitly, since qt_dialog.h probably supplied ToQString before. The remaining implementations of SetUpAccessibility and StaticTextSet still need a look, to confirm they use nothing beyond the interface. A test should check that a QtDialog still announces text and speaks list rows through the new path, and that a non-template Dialog still makes Announce a no-op.